When a program editing a split transaction stops without saving or cancelling, its split lines stay in the data file marked as pending. The next normal program start settles them. Running the command-line export against such a folder does not settle them first, though, so a CSV export such as the ytd-table view can count those lines twice and report wrong totals. An export should settle any unfinished edits before it reads, as long as it has the folder to itself. Its output should then match the export taken before the abandoned edit, and no pending marks should remain afterwards.

Today the export command opens the database and hands it straight to the view writer. Any transactions still carrying the pending mark, left by a split edit that was neither saved nor cancelled, are read as they are. The ordinary program run already clears those marks on start: the existing test in this file checks that after a run no mark is left and the stored lines keep their keys and values. Export is another program working on the same folder, so it needs the same treatment. Otherwise the pending split lines probably get added alongside the stored ones and the totals in the CSV come out too high.

The fix I want is in the export command. Right after the database opens, it calls the existing settle step for unfinished edits, but only when the command holds the folder lock (env.folderLock). Without the lock another program may still own those edits, and settling them would pull the rug from under it. I would rather reuse the settle routine the main program uses than teach each export writer to skip pending rows. Filtering per writer would spread the rule across every view, and it would leave the marks in place for the next reader to trip over.

The test should run the real binary, so it skips when PURSEKEEP_BIN is unset. It fixes the export date through PURSEKEEP_TODAY so the year-to-date view is stable. It builds a stored split of 70 and 30 and exports ytd-table once as the clean baseline, checking that the baseline contains 70.00. Then it opens the split in a SplitEdit and lets that go out of scope unsaved, checks that two lines are marked pending, exports again and expects output byte-identical to the baseline. Last, it checks that no marks remain. I need a small helper that runs the export into a file in the fixture folder and returns empty bytes on failure, so a broken export cannot pass by accident.